Code outside the in-place sub-item control, such as the menu window or other item kinds, has no general way to ask whether a control expands its entries in place in its menu, with Right and Left toggling it. That knowledge is buried inside the control's key handler. It should be a queryable property of any bar item control.

Today `TzbBarInPlaceSubItemControl::KeyDown` checks `Parent().IsMenuWindow()` inline. When that is false it hands the key to `TzbBarContainerItemControl::KeyDown`. Otherwise it toggles `InPlace().SetExpanded` on Right when collapsed and on Left when expanded. The base `TzbBarItemControl` has similar queries like `HasSubMenu` and `CanCloseMenus`, but nothing for in-place expansion. So any caller that needs to treat such a control differently would have to downcast or repeat the menu-window check.

I add a virtual `IsExpandable()` to the base control that returns false. The in-place sub-item control overrides it to return whether its parent is a menu window, and `KeyDown` uses the override, so its behaviour does not change. Putting it on the base class, rather than using a dynamic_cast at call sites, follows the existing pattern of virtual queries. Callers of the new query still need a look. A test should confirm that the control reports expandable only in a menu, and that Right and Left still toggle there.